Loading a large index is slow because allocating fresh leaves touches every page of them serially, on one thread, before any parallel work starts. The allocator's huge-page request can also stall a load for seconds while the kernel compacts memory. Leaf allocation should leave page first-touch to the parallel fill, and large allocations should stop blocking on compaction.

Today newLeaves carves a run of leaves out of arena_ and placement-news a Leaf into each slot, then sets count, reserved, next and prev by hand. Constructing a Leaf zeroes its 64 entries, so this loop writes through the whole new region from the calling thread. That means every page is first touched here, one after another, which is both serial work and probably bad page placement for the threads that fill the leaves afterwards. As far as I can tell, the filler and assignLeaves write every field of a leaf anyway, so the construction and field resets only duplicate their work. I mean to hand out the raw storage with std::launder(reinterpret_cast<Leaf*>) instead. To back the claim that Leaf is plain data, I'm adding a static_assert that it is trivially copyable and trivially destructible, which needs <type_traits>. Whether every field really is written before it is read still needs checking in the filler and assignLeaves, including next and prev on the end leaves.

Separately, allocateLarge marks its aligned_alloc region with MADV_HUGEPAGE. Under the default defrag setting, that mark makes faults wait for compaction. I'm dropping the madvise call and the mman include, because aligned memory still gets huge pages wherever transparent huge pages are enabled and some are free. A test should fill the leaves and compare lookups against a reference, so that any field left unwritten shows up as a wrong result.